Errors raised inside event handlers (paint, resize, keys, clicks, timers, idle work, form buttons) currently go through a separate reporting path of their own, and tests capture them by installing a bare string callback. This path should be unified with the app's ordinary message dialogs. Failures should then appear as titled message boxes, and tests should observe them through the same fake dialogs that are used for every other message.

Today the idle dispatcher, TD3DRMWindow's event overrides and TD3DForm's signal connections wrap their work in RunReported from U_Report.h. The D3D form test captures errors by passing a lambda to SetErrorDisplay that pushes raw strings into an Errors vector. It separately routes SetMessageBoxHook into the same vector. So errors from handlers never reach the dialogs layer, and their title is invisible to tests. I'll switch the callers to RunCommand from dialogs.h. In the form test I'll install a TFakeDialogs through SetDialogs and reset it to nullptr in cleanup. The message-box hook stays, but it now forwards into FDialogs.Message with an empty title, so both kinds of output end up in one list. I'll reset that list in init, and the two-forms test will assert that the list is empty.

The other tests need the same move. The idle test can then check that the first entry is the pair of title "Quillmark" and "render failed". The window test compares only texts, so a MessageTexts helper in the fake D3D header will be useful. The form constructor can also use CentreOnScreen instead of computing the QScreen geometry by hand.